The shell's error-handling tests leave temporary project folders behind on every run. The error case runs in a child process that builds a small project in a fresh temp directory, launches the app delegate, dispatches the message-box "ok clicked" event and reports through its exit code. It ends with std::_Exit, so nothing ever deletes that directory, and the launch-failure path leaks one too. Other shell tests make the same kind of folders. Every test should clean up its own scratch files while keeping the exit codes the parent checks exactly as they are.

Today runErrorCase calls shelltest::makeTempDir and creates base/src through FileUtils. It writes main.lua, points FileUtils' default resource root and search path at the project and launches an AppDelegate. It then captures stdout around dispatchCustomEvent("cocos2dx_messagebox_ok_clicked") and exits with kEnded and kLogged bits computed from Director::isEnded and a "lua_error" match. std::_Exit runs no destructors and no atexit handlers, so even an owning object would never get to delete the directory, and the early std::_Exit(100) when applicationDidFinishLaunching fails skips cleanup entirely. Switching the folder to TestDir, the owning temp folder the other tests are moving to, is only half the fix. Its lifetime has to end before _Exit.

So I start with code set to 100 for "the delegate did not launch" and put all the work in an inner block that owns the TestDir. On a successful launch I do the capture and compute the kEnded and kLogged bits inside that block. The only _Exit sits after the block closes, so the folder is removed on both paths. I'd rather do this than delete the directory by hand before each _Exit call, which would mean keeping two paths in step. TestDir::write("base/src/main.lua", …) probably creates the parent directories, since the process test drops its mkdir for the same call. I should check that. FileUtils keeps a search path into the removed folder, but nothing reads it before the process exits.

Callers in other tests change with this. makeProject and writeConfig take a folder from the caller, and the value-file test moves from HostTestDir to TestDir. The existing error-case expectations should still pass unchanged, and that pins the exit-code contract: 100 when launch fails, and the bit mask otherwise. Checking that no temp folders are left after a run would be a useful extra check.